On the chart, a value above or below the form's scale falls off the plot and leaves no trace of itself. Nor is there any way to read the exact value of a point. Such a value should be drawn at the edge of the scale, and any point should tell its series and value when the pointer hovers over it, so that outliers are not silently lost.

Today ChartWidget sets the vertical axis to the model's yMinimum and yMaximum and draws each series as a line over the positions. A score beyond that range lies outside the plot area and is not drawn at all. Nothing in the view reacts to the pointer, so the reader cannot tell what a point is worth. I plan to clamp each drawn point to the scale. That way a wild value shows at the top or bottom edge, while the true value is kept for the tip. I'll store the text under the pointer in a hoverText_ member. Series hover signals will go through a showValue helper that takes the series name, its real values, the point and whether the pointer entered. The hover only shows the tip. Once the pointer rests, the window system sends a ToolTip help event, and that event would otherwise hide the tip. So I'll override viewportEvent to answer it with hoverText_ while the pointer is over a value.

Clamping also means a change of scale has to redraw the lines, not only a new data revision. The new header needs QPointF and QString.

A test should check three things. The clamped point lies at the edge of the scale. Hovering shows "Search 1, Score: 180". A later help event keeps that tip visible.